The database keeps pupils and their answers, but it has no place for a pupil's seat number or for which round of practice each answer belongs to. Teachers need both, to match pupils to seats and to group answers by round. Existing databases should carry on working after upgrading.

The schema has a version history that is recorded in comments, and its current version, kSchemaVersion, is 5. Version 5 holds each answer's question and answer as a teacher reads them, the answer's part of the day's mark, and running totals per practice. To store a pupil's seat number and the round each answer belongs to, I need a new schema step. I bump the version to 6 and extend the history comment so the comment still describes every step in order. I do this instead of quietly changing the version 5 definition, because databases already at 5 have to be migrated forward and not rebuilt.

Beyond this file, the code that creates tables and the migration from 5 to 6 still need a look. Both Dialect::Sqlite and Dialect::Postgres must get the new columns, and rows that already exist need sensible defaults. A test should open a version 5 database, upgrade it, and check that it reports version 6 and keeps its old data. It should also check that a fresh database gets the seat and round columns.